The soundfont tests open the FluidSynth synthesiser and then render audio from it themselves. Today they assume the test machine has no sound card, so that no audio driver starts. On a machine with a working default ALSA device, or one whose default goes through the PulseAudio plugin, a driver does start, plays the synthesiser's output, and competes with the test for it. The tests should give the same result on any machine, whatever its audio setup: the test's own rendering must be the only thing reading from the synthesiser.

Several tests (AFluteA4RendersAt440HzWithoutADriver, BanksLoadOnceAndListTheirPresets, SoundfontOutputFallsBackToGeneralMidiNames, TheDefaultBankShowsTheProgramsOwnInstrumentNames) call fonts.Open() directly. One comment says the synthesiser exists without a driver because there is "no sound card here". That holds only on a bare build box. Open probably tries to start an audio driver on the default ALSA device. If that device exists, as a real card or as the PulseAudio plugin, the driver starts and pulls blocks from the synth at the same time the test renders. The flute test's 440 Hz measurement, and probably anything that depends on the synth's state, then depends on the host's audio setup.

I don't want to change tSoundFonts::Open for production, and I don't want to check for a sound card and skip the test. Skipping would hide the coverage on developer machines. tSoundFonts already exposes Settings(), so the test can set "audio.alsa.device" to a PCM name that no ALSA configuration defines before calling Open. Driver creation then fails whatever the machine's default is. The synthesiser still exists, as the existing ASSERT_NE on FluidSynth() relies on, and the test is its only reader. I'll put this in one small helper, OpenWithoutDriver, with a comment explaining why, and call it from every test that used to call Open. That replaces the misleading "no sound card" remark.

I still need to check one edge case: that Open reads the ALSA device setting at the point where it creates the driver, and doesn't overwrite it beforehand. If Open set the audio settings itself, the helper's value would be lost. It would also matter if FluidSynth fell back to another driver type when ALSA fails. The tests that use an empty library path, QString{}, go through the same helper, so they don't depend on the host either. SettingsAreWrittenAndReadBack doesn't open the synth this way and stays as it is.

What the tests should pin down doesn't change. The synth exists after the driverless open, and the flute A4 renders at 440 Hz. Banks load once and list their presets, and the name fallbacks still hold. The difference is that these results now hold on a machine with real audio too.